When the lock file beside a data file cannot be opened, the error is always reported as access denied, and the OS error number is dropped. A full disk, an I/O fault or running out of file handles then looks like a permissions problem. Users are misled and retry or escalate wrongly. Transient system failures should be reported as driver errors and carry the real errno.

In AccessLock::Acquire, when opening the ".lck" file fails and the read-only-folder case does not apply, the code calls rt::SetFileError with rt::kAccessDenied and 0 as the system error. The message includes strerror(err), but the code itself does not tell a genuine permission refusal apart from resource or hardware trouble. I am splitting on err. ENOSPC, EIO, EDQUOT, EMFILE, ENFILE and ENOMEM become rt::kDriverError, and everything else stays kAccessDenied. I am also passing err instead of 0 so callers can see the cause. I am keeping an explicit list of transient errors, not treating anything other than EACCES/EROFS as a driver error, so that unknown failures keep the current access-denied meaning.

The existing DenyModesHoldBetweenUsers test should still get kAccessDenied with "lock file" in the text. Callers that branch on kAccessDenied probably need a look. Faking ENOSPC or EMFILE in a test is awkward, but lowering the file-handle limit might pin down EMFILE becoming kDriverError.